The engine's poll, which carries out the end of a track, is run from inside whichever window tick of a beat comes first. Each tick has to call it and rely on a per-beat number to skip repeats, and that breaks when a beat interrupts another. The poll should instead run once per beat, before the windows' ticks, so the ticks only draw, and a track's end should still move the playlist exactly one entry.

Today beatTick exposes moment(), a number for the beat currently calling its ticks, or 0 outside one. playerState::poll compares it against m_polledMoment so that only the first player tick of a beat actually polls. Every window tick, miniForm::tick_Play_State for example, calls poll itself. That spreads the poll's ordering across windows. The interrupted-beat case also needs the rule that a lower number counts as already polled. I'd rather have the beat run the poll itself. The beat knows no engine, so the engine hands it in through a static setPoll, and ticks opt in by saying they draw what the poll leaves. The beat runs the poll only if at least one such tick is due in that beat, using the same due test the loop over ticks uses. A beat that only calls the lyrics tick does no poll.

Re-entry still happens. A beat that arrives while the end-of-track action pumps messages runs the poll again. So poll keeps an m_polling guard and, when re-entered, only refreshes. That stops the list from moving twice. playerState::instance registers the poll and catches exceptions so that a failure is logged and the next beat retries. Main, mini and video ticks call drawsPoll. Tests should check that the poll comes before the drawing ticks once per beat and never runs in beats with no drawing tick. They should also check that a track's end advances the list by one entry even while an interrupting beat arrives.